The `import-favorites` and `export-bookmarks` commands plan from a favorites directory and profile that they pass in themselves. Carrying out the export, though, uses the session's chosen directory. Plan and carry-out should always use the same directory and profile as the windows do, so they cannot disagree.

Today `ImportFavoritesCommand` hands `c.session.PlanImportFavorites` its own `directory`, `profile` and `LocalClockSeconds`, and `ExportBookmarksCommand` hands `PlanExportBookmarks` its own `profile` and `directory`, with no clock. Carrying out the export in `Session::ExportBookmarks` takes the directory from `favoritesDirectory_`, falling back to the standard one. A plan can therefore be built against one directory and recorded against another. The fix is to let the session supply the directory in use and its profile to the plans, so the commands pass only the progress callback and the plan. The alternative, having every caller pass matching values, keeps the mismatch possible.

The commands still use `profile` and `directory` locally, for `BookmarkFileName(profile)` and in `Finish`. I need to check that the session is set up with the same favorites directory and profile the command reads. Otherwise the message names something the plan did not use. The session tests should pin down that a plan made through the session, after `SetFavoritesDirectory`, picks up the chosen directory's favorite, and that import and export are each undone as one change.